The futures table and the instrument tables each carry their own copy of the symbol cache file handling: saving, loading, building the symbol list, and reading the common head of every symbol record. The index table shares the futures record but needs its own way of reading it, so much of the futures record reading exists twice. Each fix has to be made in several places and the copies can drift apart, which puts the cache files and the parsing of symbol messages at risk. I want one shared implementation for all these tables. Cache files, symbol lists and parsed records must stay exactly as they are now.

Today TFUTManager derives from TRecordTable and keeps its own FFileName. Its SaveToFile, LoadFromFile and GetSymbolList call WriteSymbolCache, ReadSymbolCache, NameQuoteSnapshot and SymbolListOf, in the same way as TInstrumentManager. Its ReadRecord is protected and virtual, and it reads name, id, digits, file name and the chart flag inline, as the instrument manager does. The index table uses the same record, so it probably overrides ReadRecord and repeats almost all of it. THolidayRecord is also declared in this header, though it is shared by more tables than this one.

I plan to put the file handling and FFileName into a template between TRecordTable and the concrete tables, and to give the symbol head one shared reader. Both TFUTManager and TInstrumentManager then pass the file name and holiday capacity to that base and drop their own copies. The index layout differs from the futures layout in only two places. It has a bid and an ask after Last, and it ends with ExportParam2 instead of Sector. So a non-virtual, private ReadRecord with a small virtual predicate is a better fit than a second full override that the next field change would miss. The subtle case is the end-of-record check. Because a read past the end answers 0, RequireField must come before the last field of each layout: ExportParam2 for an index record and Sector for a contract.

Other changes are needed. The index subclass has to drop its ReadRecord override and answer true from the predicate. THolidayRecord must be declared once in a header that SymbolCache.h pulls in, and I still need to check where that is. RequireField and Log have to be reachable from the base. Tests should cover these points. A fut.dat saved and reloaded must come back byte for byte the same. An index block must fill Bid and Ask and leave Sector alone. A contract block must set Sector. A record cut off before its last field must throw for both layouts.